The partition lock tests cannot check that one user's lock is protected from another user. A non-root stranger must not be able to take a lock the device's owner holds, or end it. That holds even once the stranger may write the device, since only the lock's own handle ends a lock. A test needs to send the mount manager the exact record the client sends, as a different user, to confirm this.

Today the CVMOUNTMGR_PARTITION record is built by a helper in an anonymous namespace in the mount-manager volume lock source. It converts the device path to UTF-16 and yields an empty vector when the name does not fit. Both Lock and Unlock(remount) use it, and nothing outside this file can reach it. The new test has a stranger process issue IOCTL_CVMOUNTMGR_LOCK_PARTITION and IOCTL_CVMOUNTMGR_UNLOCK_PARTITION directly, without a MountManagerVolumeLock object. It needs the identical record. Copying the encoding into the test would let the two drift apart, so I'd rather expose the one builder.

I move it out of the anonymous namespace and rename it PartitionLockRecord so the name is clear in the cv::volume scope. Its comment moves to a declaration in the header, which now needs <vector>. Lock and Unlock call it under the new name, and their behaviour is unchanged, including the empty-record check in Lock.

The test chowns the loop device to the owner and holds the lock in the owner's process. It then checks four things. The stranger gets access denied for both lock and unlock while they cannot write the device. After chmod 0666, lock returns busy and unlock returns invalid parameter, because it is not the lock's handle. Nothing remounts, even after the owner's process finishes.